Our tests use fixed QTest::qWait sleeps in many places. Some of them only wait for queued work or a repaint to finish, which makes the tests slow and timing-dependent. Others are real waits on purpose, because the test has to check that nothing happens over a span of time. Right now nobody can tell which kind a given sleep is. Sleeps that wait for an event should wait for that event instead. Every sleep that stays should say why real time is needed, so later cleanups leave it in place.

In this segment-playback test file, every qWait is the second kind. The waits past kHoldCheckDelay plus 200, and the 700, 300, 200 and 250 ms waits, all come before a check that the fake player's calls list is still empty or unchanged. Each one asserts that a hold check, a segment-end seek, or a scheduled turn did not fire. No signal or state change marks "nothing happened", so QTRY or draining the event loop cannot replace these waits. A QTRY on an empty list would pass at once and prove nothing. The waits therefore stay. Each gets a short comment that says why it measures real time, such as "real time past where the segment's end would fire" or "a second turn would be scheduled within it". That way a reader or a later sweep sees that the sleep is deliberate.

In other files the same split gives a different result. Sleeps in cleanup or teardown that only let deferred deletions and queued slots run can drain the event loop, which the new support/event_loop.h provides. Sleeps that wait for a window to settle before a grab can use waitForRest. The backlog filler can QTRY until one socket reports ConnectedState. Waits that poll another process's file, send chunks apart on purpose, or kill a process at a random moment keep their sleep and get a comment.

The sleep durations and the assertions after them stay exactly as they are, so nothing the tests cover changes. I need to check that each comment names the thing that would otherwise happen inside the window. Otherwise the comment says no more than the bare number did.